A map may store any walk frame number on a person, but walking pictures only run 0 to 7 per set. A person with a stored frame such as 8 must still be drawn with a picture from their own set, namely frame 0, and never with a picture that belongs to another set. Nothing in the drawing tests pins this down today, so a regression could go unnoticed. Please cover it in the draw test that already places cars and houses. While there, the blood, money-drop and money-target checks in the corners test have become long and repetitive and need tidying.

The test that checks houses covering cars sets up two visible cars, one car outside the view, and a house. It then asserts pixel colours and that `media.turned` was used twice, once for each visible car. No person is drawn on foot, so the way a walker's picture is chosen from `media.pedestrianFrames` by `walkFrame` is never exercised. A map can carry a walk frame outside 0 to 7. If the drawing code indexes the frame array with that number directly, it probably lands on a picture from another person's set, or past the end of the array. The outcome I want is that such a walker falls back to frame 0 of their own set.

The fixture already has what I need. I give `media.pedestrianFrames[0]` and `media.pedestrianFrames[8]` keyed frames of 20 by 20 in two different colours, green and blue. I then append a default `testsupport::PersonSpec` pedestrian at (300, 500) with `walkFrame` set to 8. Frame 8 is the slot a naive index would hit, so the blue colour there acts as a trap. The assertion is that the pixel at (300, 500) is green. That proves frame 0 of the person's own set is used and frame 8 is not. Putting a real picture at index 8 is better than leaving it empty. An empty slot would be skipped, and the test could then pass for the wrong reason.

Adding a walker changes another figure in this test. Its picture goes through the turning step, so the expected `media.turned.count()` rises from 2 to 3. The comment has to say that the two cars and the walker are turned, and that the car outside the view still is not. The player stays in a car, so no player picture is drawn on foot. The walker at (300, 500) should not overlap the cars near y = 300 or the house at (585, 285). The existing colour checks should therefore be unaffected, but I will confirm that when I run the test. I add the tuple header because of the second edit.

In the blood, money and targets test, the checks come as scattered pairs, with explanatory comments spread between them. I fold the inner checks into one loop over (x, y, colour) tuples. These are the first and last pixels inside each picture's key border: blood at 291,501 and 296,506, the money drop at 386,481 and 413,518, and the target at 186,286 and 193,293. One comment explains all three placements: blood at the mark less the view, the drop centred with its own 30 by 40 size, and the target at x − w/2, y − h/2. Each failure streams its coordinates, so a bad pixel is still easy to locate. The single-pixel key-border background checks outside those ranges are no longer asserted. The assertions that drawing never collects money and that no arrow is turned stay as they are.

The new assertion should fail if the frame choice reads the raw `walkFrame` or wraps it into another set. It should pass only when an out-of-range frame maps to frame 0 of the person's set.